When the program runs elevated as an administrator account other than the logged-on desktop user, the elevated window should not try to move files on the user's behalf. That administrator's linked token and profile belong to that administrator, not to the user. In that case the window should do nothing and tell the user to start normally instead, the same as it already does when UAC is off and there is no linked token.

Right now the elevated move runs only what the logged-on user's own token may do. The one case that stops it outright is an administrator with no linked token, which is UAC off. The existing test covers only that: it sets 관리자 true and 연결토큰있음 false. It then checks that the files are unchanged, that no "묻기 " step happens, and that the first message mentions "보통으로 시작". There is a second case with the same problem. If someone elevates with a different admin's credentials, a linked token exists, but it and its profile are that admin's, so acting through it would hit the wrong account. The fake system has a 바탕화면사용자 switch, and the decision logic probably needs to check it alongside the token. That logic still needs a look.

I am extending the existing test rather than adding a second one, because the expected outcome is identical. The test loops over both cases. The other-account case has a linked token present but is not the desktop user. The loop uses SCOPED_TRACE to name each case and clears 메시지들 and 기록 between iterations so the two don't bleed into each other. The header comment gets the same wording as the new behaviour.